Scripts driving the grid cannot yet do several things the old grid allowed. They cannot read or set a single row's height, or fit a row to its contents. They cannot sort by a column from code without it counting as a user click. They cannot move a column through its Index or Position. In a tree, the branch lines stay in the first column even when another column is the tree column. A row with no children never reads as expanded, and expanding everything does not report every row. Ported scripts rely on all of this.

Today the view is a plain QTreeView over GridModel. The tree position is never set, so the branches are drawn in the default column whatever kind each column has. The view exposes no per-row height: all it has is the grid-wide row size. Sorting and column moves happen only through the header. Expansion is entirely QTreeView's, and QTreeView keeps no expanded mark for an index without children. A leaf row therefore always reads as collapsed, and expandAll announces only the rows it actually opens, in whatever order it lays them out.

For the tree column, I'll add a private placeTreeColumn. It picks the first column whose kind is ColumnKind::Tree, falls back to 0, and calls setTreePosition only when the position differs. It has to run whenever the column set changes, so I connect it to columnsInserted, columnsRemoved, columnsMoved and modelReset. On columnsMoved I also rebuild the input bar, because each editor writes its column's input value by index and would otherwise write into the wrong column.

Row heights belong in the model, so that they travel with the row when it moves. rowHeightAt returns the model's own height if one is set. Otherwise it returns the laid-out height of the row's index. If the row is not laid out, because it is beyond the served rows or under a collapsed parent, it falls back to the larger of rowSize_ and the font height. setRowHeightAt first calls ensureServed so the row exists in the view. Uniform row heights probably are on while no row has its own height, and they would ignore a single row. So the first positive height turns them off and triggers one doItemsLayout; after that, changing one row re-measures only that row. On modelReset, if the model reports no row heights any more, I turn uniform heights back on. bestFitRow starts from the font height. For each visible column it takes either the image height of a Graphic cell, or the line spacing of the cell's font (with the cell's bold and italic applied) times the number of lines. It then adds 4.

sortColumn calls model_->sortBy and sets the header indicator only if the model really sorted by that column. A tree keeps its order, so sortedColumn will not match there and no false indicator should appear. Going through the model directly, rather than through the header, is what keeps the userSorted signal from firing. moveColumn moves the model column and then moves the header section so that the screen position matches the new index.

For expansion, the leaf mark has to live in the model as leafExpanded. I'll give GridView its own isExpanded and setExpanded that consult the model for tree leaves and defer to QTreeView otherwise. These are not virtual in QTreeView, so callers going through a QTreeView pointer would still reach the base versions; I'll need to check the call sites. expandAll records which rows were expanded beforehand, runs the base version with signals blocked, and marks every leaf. It then emits expanded in row order for each row that was not expanded before, stopping if signals are blocked. collapseAll clears the leaf marks, runs the base version, and emits collapsed for the leaves it cleared.

Tests should pin down several behaviours. Inserting a Tree column at position 2 should move treePosition to 2, and removing it should return the position to 0. A leaf's expanded state should round-trip through setExpanded. expandAll should emit once per previously collapsed row, in ascending row order. The first setRowHeightAt should disable uniform heights, and clearRows should restore them. sortColumn on a tree should leave the indicator hidden. After moveColumn, the header's visualIndex of `to` should equal `to`.